Dispatch ids do not follow the running build's interface. When a build leaves out a member, such as PaperTitle on TrainInfo or the KZ flag on Note, the members after it should each move up one slot, as they do in that build's real interface. Callers that bind by number would otherwise reach the wrong member. The ids should be exact per build, and the tests should check that.

At present the Practice test only checks that each member's id is greater than the one before it. It would pass whether or not PaperTitle's slot is left as a gap. The dispatch header comment says every distinct name gets the next id from 1 at its first slot, and it says nothing about members that a build omits. Note works around the problem with two full tables, one with KZ and one without, and they repeat each other almost line for line. What I want is one rule: a member whose when() is false is skipped in the numbering, and everything after it moves up one. The build can change while the process runs, so ids have to be worked out at each lookup and cannot be cached. An id fixed with withId() stays put in every build, and the numbering passes over it.

With that rule, Note collapses to a single table with when(hasNoteKz) and when(lacksNoteKz) guards, including the two Add overloads. The header comment and its sample need rewriting too. For the tests, I will make Practice assert the exact ids starting from 1, with PaperTitle unknown and GetRecordset at 13 instead of 14 when PaperTitle is absent. In the dispatch-object test I will check that Items takes Extra's old id, that Ping drops by one, and that invoking the old last id gives DISP_E_MEMBERNOTFOUND.